When the serial device being monitored disappears and the port reconnects later, the monitor output says nothing about it. The text lines and the JSON lines just show a long gap, and the summary gives no sign that the device was gone. Anyone reading a capture afterwards cannot tell a quiet bus from an unplugged adapter, or how long the device was away. I want the output to mark the moment the device is lost, with the reason, and the moment it comes back, with how long it was gone. Both should appear in the text and JSONL formats, and the summary should count the outages.

Today CMonitorLines turns each CLineFrame into a text or JSON line. Each format works out its wall-clock stamp inline with the same expression, WallTime(m_clock.wallStartUs + frame.startUs - m_clock.steadyStartUs, utc). Text lines pass utc as false and JSON lines pass it as true. Summary reports frames, bytes, bad checksums when a decoder is present, and the shortest and longest gap. Nothing in the class knows about the port. On the port side, the listening port now reports lost, back and ended as separate events, so the line formatter needs a way to render the first two.

I'll add two public methods, LostLine(atUs, reason) and BackLine(atUs). They take a moment on the steady clock, the same clock frame.startUs uses, so they can share the wall-time conversion. That conversion moves into a private TimeOf(steadyUs, utc), and TextLine and JsonLine use it too, so all four kinds of line convert time the same way. The alternative is to have the caller format these event lines itself. I'm not doing that because the caller would then need the clock, the chosen format and the JSON helpers, and the summary would have no way to count outages. Keeping it in the class also keeps the JSONL schema in one place.

In JSONL, a lost line is an object with "event":"lost", the UTC "time", "steady_us" and "reason". A back line has "event":"back", "time", "steady_us" and "outage_us". That field goes through JsonNumber, the same helper the gap fields already use, so a -1 duration is written the same way they write theirs. In text, the lines read "<local time>  device lost: <reason>" and "<local time>  device back after <ms>", using Milliseconds for the duration.

The state is kept small. m_outages counts LostLine calls, and m_lostAtUs remembers when the current outage began, starting at -1. BackLine computes the outage from that value and then resets it to -1. If BackLine is ever called without a LostLine before it, the duration is -1: the text line drops the "after" clause and the JSON line passes the -1 to JsonNumber. A second LostLine before a back counts again and moves the start forward. That looks acceptable, because the port should not report lost twice without reopening, though I'm not certain of that. Neither call touches frame counts or gaps.

Summary also changes. The JSON summary gains an "outages" count that is always present. The text summary has to stop returning early in the no-gap case, so the outage clause can be appended after either gap branch. The text mentions outages only when there was at least one, and uses the singular for exactly one, so captures without trouble read as before. The header gets the two public declarations, the private TimeOf and the two members. The monitor command must call LostLine and BackLine from its lost and back handlers with SteadyUs() and write the result like any frame line. That wiring still needs a look.

Tests should pin down several things. Each format's lost and back lines, with the exact JSON keys. The outage duration as the difference between the two steady moments. A back without a lost, which omits "after" in text and goes through JsonNumber in JSON. A JSON summary with "outages":0 and with a count. A text summary that is unchanged with no outages, including the no-gap case, and that reads "1 outage" versus "2 outages". Frame lines should still carry the same timestamps after the TimeOf refactor.